The benchmark for loading a list file no longer builds. The document and pool headers now live under a `core/` prefix, and `loadListFile` no longer takes the gadget pool directly. The benchmark needs to follow both changes so it keeps measuring cold list-file loads.

Right now the benchmark includes "codegen/codefile.h", "document/listfile.h", "document/settingsdocument.h" and "pool/poolfile.h" by their old paths. BM_LoadListFile calls loadListFile with the path, the pool, and the target GdtList. The headers have moved under core/. The new listfile signature takes the path, the list, and then the frame colours, which come from frameColoursOf(pool). So the benchmark fails at both the include step and the call. The fuzzer and the new listfile tests already use this form.

The fix is to update the four includes and rewrite the call as loadListFile(path, list, frameColoursOf(pool)). I call frameColoursOf inside the timed loop, the same as the fuzzer does. That keeps the pool-to-colour lookup counted as part of loading, which is probably close to what the old call paid for internally.

I could hoist the colour map out of the loop, but that would change what the benchmark measures. The rest of the loop stays as it is: coldStart, the skip-on-error check, DoNotOptimize, and pausing timing before the list is freed. The benchmark has no assertions, so the real check is that it compiles and runs without hitting the "load failed" skip.